Several callers of the point grid keep their own side table that maps each grid position back to the thing it stands for, such as a record, a line or an opening side. Each one translates inside every box callback. That duplicates bookkeeping, adds an indirection on hot search paths, and is easy to get wrong. The grid should be able to hand back the caller's own ids directly, while existing positional use keeps working.

In PairsNotBridging I build `held`, the records that have an owner, and `begins`, their start points, and grid them. Every `ForEachInBox` hit gives a position into `begins`, which I then translate through `held[id]` before checking `owners.HasOwnerOtherThan` and `Coincides`. `LineSampleGrid` does the same with its `owners` member, and the opening-side search indexes `sorted.openingSides[id]`. Rather than add a wrapper around the grid, I'd let `PointGrid` take an optional ids vector alongside the points. It stores the mapped id in each entry and in `unplaced`, with an empty vector meaning the position itself. The old constructor then just delegates. Callers can pass `held` straight in, and the lambda receives the record directly.

I also reserve `held` and `begins` to `distinct.records.size()`, since that bounds them. Unplaceable points must report the mapped id too, not the position, and both the cell-table path and the sorted-key path must map. `LineSampleGrid` drops its `owners` member and passes `visit` through, and `ForEachOpeningSideNear` no longer needs `sorted`. A test should build a grid with distinct non-identity ids, such as 3k+7, over the same point cases. For every box, the ids it returns should map back to exactly the positions a plain grid finds, including the unplaceable points.